When the HTTP sync server cannot start, for example on an unusable port or a failed listen, the service keeps running for its management interface. Yet a metrics scrape gives no sign that sync is down. The metrics should report whether the sync server is currently accepting connections, so operators can notice a service that is up but not serving sync.

Today startServer in SyncService has three outcomes. It refuses a port that isUsablePort rejects and stops server_. It succeeds through socket_.start and sets running_ and port_. Or the socket fails to start, and it stops server_ again. stopServer settles the committers and clears running_. None of these paths touches Metrics, so a scrape cannot tell whether sync is serving. I could have the metrics snapshot read running_ from the service. But Metrics is a process-wide singleton fed by push-style counters, so a relaxed atomic flag that the service sets fits that pattern better. It also avoids making Metrics depend on SyncService.

Every exit of startServer has to write the flag: false on both failure paths and true on success. stopServer writes false. Setting false on failure matters when an earlier start succeeded and a restart then fails, because a stale true must not linger. The flag defaults to false, so a service that never starts reads as not serving. Metrics needs the setter, the atomic, and a syncServing field in Snapshot. snapshot() probably needs to copy the atomic into that field, and the exporter to emit it, which still needs a look. A test should pin the flag: true after a successful start, false after an unusable port, false after a socket failure, and false after stop.